The panel can only be controlled from its own window. Operators want to drive the processor remotely, from a browser or a script, over HTTP on an address and port they choose. Off loopback, access should need a bearer token, read from a file or generated at start. Bad listen addresses have to be refused at start-up with a message that names the option.

The options parser accepts --device, --bind, --port, --data-dir and --poll as valued options, in both "--name value" and "--name=value" form. It also accepts the flags --trace and --connect. Any other name fails as an unknown option. I am adding --http ADDR:PORT and --token-file F. For --http I split at the last colon. The part before it must pass ParseIpv4 and the part after must be a port from 1 to 65535 with no trailing text. A hostname is rejected rather than resolved, which keeps validation strict and means the app's later ParseListenAddress call should never fail. --token-file only has to be non-empty here. Whether the file can be read, and whether its first line holds a token, is checked at start-up, and if not, the remote control stays off and the panel runs on. The usage text explains that loopback needs no token.

The options test covers both new options in the every-option case: --http in "=" form, --token-file in spaced form. It checks the stored strings. The bad-value table gains three cases, each of which must produce an error naming --http: an address with no port, a hostname in place of a dotted address, and port 0. I have not added a case for a port above 65535. That bound is in the parser but untested, so it may be worth adding.